The desktop platform tests still make their throwaway directories with a local helper, ScratchDir, included straight from the test folder. Other test files now share a common temporary-directory helper under the test support area, and this file should use it too, so there is one way to make and clean up scratch folders across the suite. The tests need to keep checking exactly what they check today: file version records, document opening through the launcher and the xdg path, and the choice of data directory. Only the helper they build on should change.

Right now this test file includes "ScratchDir.h" by a bare relative name and pulls test::ScratchDir into the anonymous namespace. Every test that needs a disposable folder builds one: the file-version test writes an "other" file into it, the OpenDocumentTest fixture holds one as a member, the xdg test drops a fake xdg-open script into it and puts the folder first on PATH, and the AppDir test passes the folder to ChooseDataDir and, unless running as root, chmods it to 0500 and back to 0700. They use three parts of the helper: File(name), Path(), and the free function test::WriteBytes.

The shared helper that replaces it is test::TempDir, reached through "support/TempDir.h". Its accessor for the directory itself is Folder(), not Path(), while File(name) keeps the same name. So the work is an include swap, a using-declaration swap, renaming the members and fixture fields from ScratchDir to TempDir, and changing every Path() call to Folder(). I could add a Path() alias to TempDir so this file needs fewer edits, but that would leave two names for one thing in the shared code, which cuts against the point of sharing it. Renaming here is better.

I need to check that Folder() returns exactly what Path() did, most importantly whether it ends in a separator. The AppDir test expects ChooseDataDir(dir.Folder(), ...) to hand back dir.Folder() unchanged, and the other cases in that test give answers ending in '/'. If the two helpers differ on the trailing slash, that comparison may pass or fail by accident. The PATH test joins Folder() and the old PATH with ':', so a trailing slash does no harm there. dir.File("gone/") has to produce a path under a folder that does not exist, as it does now. test::WriteBytes has to be declared in the new support header or in something it includes, or the file will not compile.

Cleanup also matters. The AppDir test restores the mode to 0700 before the helper is destroyed, so removal should still succeed if TempDir deletes recursively. The xdg test starts a background script that writes its marker after two seconds, and it may still be running when the folder is removed. I should check that TempDir's destructor copes with files showing up during removal in the same way ScratchDir's did. The test also changes PATH with setenv; I should confirm it puts PATH back afterwards so later tests do not run the fake xdg-open.

Beyond this file, the build has to put the support directory on the include path for this test target. ScratchDir probably goes away once nothing uses it, so I should search for its remaining users before deleting it. No new test is needed, since the existing assertions already cover the behaviour. What they must keep pinning down: FileVersionOf returns nullopt for a plain file, OpenDocument returns without waiting for the slow handler, and ChooseDataDir picks the folder when it can write there and falls back to the XDG or home paths otherwise.